Each export path (Premiere XML, DaVinci XML, and the master renders) builds its own "[i/n] clipname" progress line and its own German status strings inline. The wording can drift between exporters, and changing it means editing several places. The progress messages should come from one shared place so every exporter logs them identically.

In the Premiere XML export, `run_master_xml_premiere` logs a literal "Analysiere Clips für Premiere ..." and then, inside the clip loop, concatenates "[", the 1-based index, "/", the count n, "] " and the file name. The DaVinci exporter and the two master render paths build the same counter by hand. They also hold their own literals, such as "Analysiere Clips ..." and "Füge Clips zusammen ...". The duplication is the whole problem: the format is identical everywhere, but nothing keeps it so.

I will move these into a shared export messages header that every exporter includes. The Premiere file will use the shared "analysing clips for Premiere" constant and a `clip_counter_message(i + 1, n, name)` helper. Passing the 1-based index and the total, rather than a preformatted string, keeps each caller's own choice of total. For example, the DaVinci loop passes `files.size()` even though it iterates `clip_paths`, and that stays untouched here. A test should pin the exact helper output, such as "[1/3] a.mp4", so the existing log text stays the same.